The single-instance waker's local server accepts connections from any process of the same user and keeps them open indefinitely. Idle or silent connections pile up and hold the window process's descriptors. It should handle one connection at a time and drop any peer that doesn't send its request promptly.

Today InstanceWaker owns a QLocalServer and only has OnConnection. From this header, nothing bounds how many accepted sockets stay alive or for how long. Any process of this user can connect to the name derived from the lock path and just sit there. Each such connection holds a descriptor in the window's process, and enough of them would exhaust the limit. I want one tracked peer at a time, kept in a QPointer<QLocalSocket> so it reads as null once the socket is deleted. A single-shot QTimer, deadline, runs for kReadDeadlineMs, one second, and closes the peer if it hasn't spoken by then. I'm not keeping a list of sockets each with its own timer: a real wake request is tiny and rare, so serializing costs nothing and keeps the state trivial.

In the source, OnConnection probably has to reject or drop any additional pending connection while a peer exists. It should start the deadline, then route readyRead to OnRequest, which parses the request and emits the wake signal. DropPeer stops the timer, aborts the socket and schedules it for deletion. A peer that disconnects early, or sends a partial request, has to go through DropPeer as well. Tests should cover four things: a silent client is disconnected after roughly the deadline; a second client is refused while the first is held; a normal request still wakes the window; and a new client is served once the earlier one is gone.